A project-wide text search keeps collecting matches up to a very high cap of 100000. That is far more rows than anyone reads, and every match costs memory and outline time. The search should stop at a much lower, sensible number of results.

Today resultLimitValue() holds a static limit that starts at 100000. setResultLimitForTesting falls back to the same literal 100000 when it gets a non-positive value. The two literals are duplicated, and the default itself is too generous. Each match stays in memory and becomes a row the outline has to lay out, so a search for a common string drags the window long after the user has seen enough. I'll bring the default down to 20000 and give it a named constant, kResultLimit, with a short comment saying why. Both the initial value and the testing reset will use that constant, so they can't drift apart again. I'll keep the mutable static rather than hard-coding the value, because tests still need to lower the limit.

A test should pin down two things. First, resultLimit() reports the new default when no override is set. Second, passing zero or a negative number to setResultLimitForTesting restores that default, not the old one. I also want the benchmark to have a case where a search stops at the limit. That way its memory and main-thread stall are measured at the new cap. Any test or UI text that assumes 100000 still needs a look.